The generated-documents tests only check that every generated file makes it through the forward conversion and that its ORG copy keeps the source's lines. They never check that the Interleaf parser accepts the same files without diagnostics. A generator change that produces syntax the parser flags could therefore slip through, and the benchmarks and fuzz seeds that rely on generated documents would be exercising malformed input. I want every generated file, including the ones that deliberately contain refused constructs, to be confirmed well formed by the parser. A refusal should stay the converter's decision, not a syntax error.

Today the per-file loop writes each generated document or style into the temp directory via convert and asserts result::Success, then compares the ORG copy's lines. Nothing asks the Interleaf parser's diagnostics pass about the file. Separately, RefusedConstructsAppearOnlyWhenAsked only checks that each refused marker string, such as "Character Encoding = EUC" or the 8.4 version header, appears when requested and is absent otherwise. It never checks that the surrounding file is still syntactically sound.

I'll call writeInterleafDiagnostics on the written file before converting. The call takes the path, an output stream and what is probably a verbosity or level of 0, and I'll expect a return of 0. work.write already returns the path, so I can feed it directly. When it fails, the whole listing could be huge for a 200 KB document. So the failure message prints only the tail, the last up to 2000 characters, using std::min so a short listing doesn't underflow the substr offset. That needs <sstream> and the diagnostics header. In the main loop this is an ASSERT, because converting a file the parser rejects tells us little. In the refused test I'll use EXPECT so that every refusal case still gets reported. There I also pull the generated text into a local, so I can check the marker and parse the same bytes, writing each to "refused.DOC" in a TempDir declared outside the loops. Reusing one name is fine because each write replaces the previous file. Style kinds are written under a .DOC name too. That should be acceptable if the diagnostics don't depend on the extension, but it is worth a quick look.

The case I most need the test to pin down is that refused constructs parse cleanly: an EUC encoding line or a wrong version header must not count as parser errors. If the parser does treat any of them as a syntax problem, the diagnostics or the generator needs adjusting, not the test.